The ODB API can only read. Creating a database with Odb() or calling save() throws, as do Part, Step and SectionCategory and the writing calls of the extensions. A database open for reading can't take a new element or node set either, and getSubset on a set fails with a "not available in this build" message. Programs that build a results database, or that add sets to one they only read, have no way to do it. I want new databases to be creatable, fillable and savable as fixture text that opens again. A database open for reading should stay unwritable but accept sets, held in memory only.

Today the records in this header are filled by one thing only: the fixture reader. Builder wraps them in handles. Nothing in a record below the DatabaseRecord says whether its database may be written. No entity, step, frame or field knows which database it belongs to. The helper `checked`, which throws nex_Exception for an empty handle, is declared after Builder, so Builder's inline accessors can't use it. Writing needs state the records don't have, so that is the first thing to add.

Each record a writing operation touches gets a `DatabaseRecord*`: EntityRecord, StepRecord, FrameRecord and FieldRecord. A null pointer means the object came from a database open for reading. Those operations can then refuse with odb_Exception without any separate mode flag, and a reading database keeps rejecting Part, Step, SectionCategory and addNodes. SectionCategoryRecord gets a `writable` flag because only categories made by a database being written take section points. StepRecord also gets `defaultDeformedField`, which is empty when there is none.

The API hands handles out by reference: `const odb_Set& ElementSet(...)`, new parts, instances, steps, frames, categories and datum coordinate systems. Those handles have to live somewhere stable. A vector reallocates and would leave earlier references dangling. A repository is keyed, and a caller may hold a handle after another one is added. So I'll keep them in std::deque members on the owning record, because pushing to the back of a deque never moves the existing elements. Part records sit in `partRecords` on the database. They aren't saved, because a fixture holds the instances made of them. That means writeFixture must never try to emit parts.

Builder needs new entry points. `replace` on repositories lets an entry be rewritten under the same key. `record` accessors return the record of a set, category, field, step or frame. `part` makes a part handle, and `database` gives Builder access to an extension's database pointer. Two `changeable` overloads return a non-const EntityRecord. They const_cast the record behind a handle, which is sound because every record of an open database is owned non-const by its DatabaseRecord. Both go through `checked` so an empty handle throws, and that requires moving `throwNoObject` and `checked` above Builder. The free functions `newDatabaseRecord` and `writeFixture` declare the creating and saving paths that Odb() and save() will call. `newDatabaseRecord` gives a record the path's name, an empty root assembly and the default section category. `writeFixture` produces text in the README format that readFixture reads back.

`getSubset` on a set builds new filtered blocks that no FieldRecord owns. `own` appends such a block to the subset's blocks and keeps it in a shared vector. Copies of the subset share that vector, including further subsets taken from it, so every handle copy keeps the blocks alive. Edge cases to watch: the sets of a reading database never reach disk, and a set name that is already taken has to be rejected before any record is added.

Tests should check that a reading database refuses Part, Step, SectionCategory, addNodes and an extension's section creation, while still accepting ElementSet and NodeSet over an instance's labels. They should pin the messages "Invalid element label 99", "Invalid node label 99" and "exists already", and confirm that an unknown instance is refused. The file's bytes must be unchanged afterwards. A separate test should create a database, fill it, save it and read it back.